Some of the satellite set-up tests in the Icom driver tests and the Icom simulator echo tests call setUpSatellite with a long designated-initializer argument all on one line. Those lines run past the width the project's formatting expects, so they stick out in review and get flagged by the formatter. The lines should be brought within width. The calls, the values they pass and what the tests check must not change.

Right now the calls to setUpSatellite in SatelliteSetUpTakesTheTransverterOffsetsOff each pass the whole brace-initialized struct inline: downlinkHz, uplinkHz, startUpMode and toneHz. The simulator test SatelliteSetUpPutsDownlinkOnMainAndUplinkOnSub does the same, at an extra level of indentation. That is probably why its lines are the longest. Nothing is wrong with the behaviour. The problem is only line length, and it probably comes from the formatter's column limit, which I still need to check against the project's format config.

I could pull each struct into a named local before the call, but that adds identifiers and makes the tests read less directly. I would rather keep the literal inline and break after the opening parenthesis, moving the braced initializer to a continuation line. That is what the formatter would produce, so later formatting runs leave it alone. The values must stay exactly as they are, including the digit separators in one case and not the other. The assertions must stay untouched too, so the expected byte bodies and OPPTXM payloads still pin down the same results. There is no new test to write. The existing ones just need to build and pass as before.